The benchmark's summary gives the window/console ratio only as a ratio of medians, and the timer lateness only as a single worst value. When the machine's load drifts during the runs, both figures mislead. The report should give figures that hold up under such noise, so the targets can be judged fairly.

Right now main takes the median of the console finder times (peer) and of the window finder times (gui), prints g / p against the 1.20 target, and gives only the maximum of late as the main-thread timer lateness. Each window run comes straight after its console run. So if the load shifts partway through the benchmark, the two medians can come from different load conditions, while each pair of runs shares roughly the same load. I keep g / p and add the median of the per-run ratios gui[i] / peer[i], which is less disturbed by that drift. This assumes gui and peer have the same length, indexed by run, which I should check.

For lateness, a single spike from outside the process decides the current figure. I keep the worst value and print the median of the runs' worst values beside it, both against the 50 ms target. The pump slice now doubles from 8 ms to 16 ms, so the lateness figure matters more. Median must accept the late vector the same way it accepts peer and gui.